The version query fails against servers that speak only TLS 1.0 or 1.1. It probably fails too against TLS 1.2 servers that use an RSA key exchange. The panel shows "获取版本号失败" even though the settings promise to reach whatever server the vendor runs. These servers should answer again whenever certificates go unchecked, as they do by default. Anyone who sets FENWIX_CA_FILE to have certificates checked should still get the library's own floor, so a TLS 1.0 server is refused even when its certificate is trusted. Servers on TLS 1.2 and 1.3 must see exactly the same client hello as before.

Right now `TSslContext::InitContext` sets the verification mode, the option mask and the cipher list, and then leaves the system's security level and protocol floor as they are. On a current system that level turns away a server that agrees only TLS 1.0 or 1.1. Those versions sign their key exchange with MD5+SHA-1 or SHA-1, and the level rejects that signature. It may also reject their short keys or DH groups. The handshake fails, so the version panel shows the failure text.

The obvious fix is `SSL_CTX_set_security_level(ctx_, 0)`, but that changes what the client offers. At level 0 the hello would carry anonymous suites and SHA-1 signature algorithms, so every modern server would see a different handshake. I want a split instead. What the server picks and sends should be judged as at the lowest level. What builds our hello should still be judged at the system's level.

So I install a security callback that wraps the library's own. I get the library's callback once by reading it from a throwaway `SSL_CTX`. The wrapper returns 1 for the version, cipher, curve and sigalg checks and for the peer's key and CA checks. It allows temporary DH only at 80 bits and above. Everything else goes to the library check.

The tricky op is `SSL_SECOP_SIGALG_SUPPORTED`. It is asked while building the hello's list, and again, once TLS 1.0 or 1.1 is agreed, for the one signature those versions know. I let it through only when `SSL_version(ssl)` is below TLS 1.2, so the hello list stays the library's.

The system configuration may also raise the minimum protocol, so I set the floor to `TLS1_VERSION` as well. Both the callback and the floor apply only to the negotiating methods, sslV23 and sslV23_CLIENT, and only when `SslVerifyPeer` is off. A fixed-version method keeps its own behaviour. A context that verifies its peer keeps today's level and floor, because whoever asks for the check expects today's floor too. Deciding this in `InitContext` alongside the verify mode means each cached context carries the floor that matches its check. The header comment on `InitContext` needs to describe this.

The scripted test server needs a way to run an old protocol. I'll give it a constructor that takes a fixed version, a cipher list and certificate names. It should use an RSA key, because an RSA key exchange needs an RSA certificate. It should also drop its own level to 0 and throw if the limits are unusable. `MakeServerContext` then takes the key as a parameter.

The version test should run through TLS 1.0, 1.1 and 1.2-with-RSA with FENWIX_CA_FILE unset, and each should show the served version. I'll write a trusted file holding the TLS 1.0 and RSA servers' certificates and set FENWIX_CA_FILE to it. Then the TLS 1.0 server should produce the failure text, and its request count should not grow. The checked RSA TLS 1.2 server should still answer.

I'll interleave checked and unchecked cases, so that a context cached from one mode doesn't leak into the other. A second test should compare the hello bytes from the program's context with those from a plain library context built with the same options and cipher list. It clears the random value, the session id and the key share first.